The tracker's per-session event senders are raw pointers that are allocated and never freed. Each new session retires the old sender forever. Ownership should be explicit so that the current and retired senders are released when the tracker itself goes away. Late threads must still be able to use a sender they already hold.

Right now `sender_` is a bare `EventSender*` initialised with `new`. `BeginSession` allocates a fresh sender with `new`, copies the old one's settings and client id into it, then under `mutex_` pushes the old pointer onto `retired_` and swaps in the new one. Nothing ever deletes them, so the memory is leaked on purpose: a thread may still be using the old sender after a session change. I want to keep that guarantee but tie the lifetime to the tracker. Making `sender_` a `unique_ptr` and `retired_` a vector of `unique_ptr` does that. Retired senders still stay alive as long as the tracker does, and the process-wide tracker is never freed. A `shared_ptr` handed out to callers would be the other option, but it would change how `Sender()` returns a reference.

In `BeginSession` the fresh sender becomes `make_unique`, and both the retire step and the swap become moves. The header comment should be reworded to match. `Sender()` returning `*sender_` probably needs no change, but it is worth a look. A test should start several sessions, check that a reference taken before a session change is still valid afterwards, and check that a new session carries over the settings and client id.